The test for cancelling at the full progress bar only checks that the measured fill reaches at least 300 pixels. It would still pass if the bar overshot, or drew the wrong outline. The test should pin the exact width of a full bar so that drawing regressions get caught.

Right now the WaitUntil predicate in CancelAtTheFullBarKeepsTheDonePage returns as soon as the window is gone or BarFill(r.left + 25, r.top + 90, 305) + 2 reaches 300. That value is thrown away. The only thing the test pins is a lower bound, so a bar that paints a pixel too far, or loses an outline pixel while still reaching 300, goes unnoticed. I want to keep the measured value and assert it exactly.

I'll capture the fill in a local declared before the wait and set inside the lambda. I'll only call BarFill while IsWindow(progress) holds, and store 0 otherwise, so a window that has already closed never gets sampled. The existing asserts still run first: the wait must succeed and the window must still exist. Only then do I expect fill to equal 302, which covers the full width plus both outline pixels. I'm using EXPECT rather than ASSERT so that the cancel click and the done-page checks still run if the width is off.